The idle-window tests carry their own way of measuring how much processor time the running program uses while at rest. That measurement now has a second use: a new capture-watcher test checks that a game writing into the capture folder many times a second costs the program next to nothing. That test needs the same measurement and the same bound. Copying the code would let the two tests drift apart on what "at rest" means. The idle-window tests should keep checking exactly what they check today, while the measurement and its bound are defined once and shared.

Today this idle-window test file defines everything it needs to measure processor use. `cpu_seconds` reads `/proc/<pid>/stat`. It skips past the command name by finding the last closing parenthesis. It then walks the fields from index 3 to 15, takes user and system ticks from positions 14 and 15, and divides their sum by `sysconf(_SC_CLK_TCK)`. `idle_share_of_a_core` samples that value, sleeps for the given interval, samples again, and returns the difference divided by the interval in seconds. `idle_bound` is 0.10, commented as generous for a loaded machine, since a window that draws without pause uses a whole core and more. All of this sits in an anonymous namespace, so no other test can reach it.

The capture-watcher tests are gaining a case where a game writes into the folder 100 times a second, and the program must still cost next to nothing. That case needs the same sampling and the same bound. If I copied the helpers into the watcher test file, the two tests would hold separate bounds and could quietly disagree. So I'm moving the measurement into a shared test-support header, `tests/app/processor_share.h`, under a `processor_share` namespace. I'm taking the bound with it, because the bound is part of what "costs next to nothing" means. Both test files include the header.

One alternative is to leave the code here and expose it through this file's own header. But this is a test translation unit, not a support module, and the other tests under `tests/app` already pull shared pieces such as `capture_list_look` and `running_program` from their own headers. A dedicated header follows that pattern. Inside the namespace the function no longer needs "idle" in its name, so it becomes `processor_share::of_a_core`. The bound stays named `idle_bound`, and a using-declaration here keeps the assertions reading as they do now.

With the helpers gone, this file no longer needs `<unistd.h>`, `<fstream>` or `<sstream>`. Those move to wherever the shared code lives. I should check that `<chrono>` and `<thread>` are still available to this file. It uses `std::chrono::seconds` at every call site, and before this it probably got those headers through the helpers or another include. The shared header should pull them in itself, and I should confirm it does. The body of the measurement stays exactly the same. That includes the parsing, which relies on the last `)` in the stat line so that command names containing blanks or parentheses still split correctly, and the reading of the `stat` file on each call.

The call sites change only their name. The three checks in the resting-window test (over 3 s, then 2 s before the click, and 2 s after it "at rest again on the form") and the one in the send test ("waiting for the service costs nothing either") keep their intervals, their bound and their failure messages. The sleep inside the measurement is still the measurement itself, not a wait for some condition.

As for testing, nothing new is needed in this file. The existing idle-window tests should still pass against the same 0.10 bound, which shows the move kept the behaviour. The new watcher test then pins the shared function to a second scenario: repeated writes in the folder must keep the program under `idle_bound`, and a capture that arrives during that churn must still be listed.